The random-order tables cover how JESSA's and BEXIL's actors and effects consume the random stream, but nothing pins down the order in which their computer-player rules draw numbers. If a rule is reordered, or one rule's draw gets read by another, replays and netplay that depend on a shared random sequence could drift without any test noticing. I want rows for the JESSA and BEXIL computer inputs that fix the draw sequence on the typical frames. At least one row should prove that each drawn value goes to the rule it belongs to.

The JESSA/ROSK/EBBE/BEXIL table ends with effect rows and has no computer rows. Other tables are gaining a computer section now that the CpuFrame helper is shared rather than local to the XROTOR/DOBRA/CORVI file. It also takes a mode argument now, and there are shared InMove, CpuKeys and SeedWhere helpers. I want to add the same kind of section here. For JESSA, one row covers frame 600 while mid-move against a shielding opponent at 450: renewal, cancel chance, ball, expected as "i(0,255) i(0,100) i(0,200)". A second row covers frame 299 in mode 1 against a knocked-back opponent at 150: mode switch, cancel chance, close-in, hyper. For BEXIL, one row covers frame 600 in mode 2 from afar. InMove(20, 1.5f) puts the fighter in a move so the cancel draw actually happens.

Listing draws alone can't catch two draws of the same range that are swapped, such as BEXIL's mode switch and hyper, which are both i(0,100). So the frame-399 BEXIL row seeds the stream with SeedWhere, using Ahead to peek at the next values. The seed is chosen so the first draw misses the switch (first >= 40 and (first+399)%50 >= 5) and the second takes the hyper (second < 40 and (second+399)%50 < 5). The conditions are written to mirror how I read the rules, and I still need to confirm that against BexilCpuInput. The test then checks that CpuKeys returns 0x160 and that cpuMode stays 1. If the rules were the other way round, the mode would switch and the word would stay, so only the correct assignment passes.

The expected strings assume the hard difficulty that CpuKeys sets. I should also check that 450 counts as "afar" for BEXIL's bits and that 150 is close enough for JESSA.